Integer values are turned into text inside the describe code, and integer kinds are classified in several separate places: the formatter keeps its own list, and the DAO keeps its own number check and its own absent-value check. These copies can drift apart. The fix should give one shared, tested way to get an integer's text, and that text must be exact at the 64-bit extremes.

Right now describeAt has a switch that maps Bool to "1" or "0". It sends the signed kinds through toLongLong and the unsigned kinds, plus Char16 and Char32, through toULongLong. The formatter's private isIntegerType includes char16_t and char32_t. The DAO file has its own isNumber and repeats "invalid or null marker" inline. I want one integer-to-text function, integerText, returning std::optional<QString>. It should use the shared integer classification, so that describeAt can try it first and keep its switch only for non-integers. Char16 and Char32 stay out of the shared integer set, because the key-value tests treat char16_t as neither integer nor number. The formatter therefore keeps those two kinds under a renamed local helper, isIntegerArgumentType. An empty optional is better than an empty string here, because it clearly means "not an integer kind" to the caller.

The test should pin down several cases. true and false give "1" and "0". qint64 min and quint64 max come out in full, with no wrap. The uchar and signed char kinds should work. A double, a numeric string, nil and the null marker should all give nullopt, so that callers fall through to their other branches.